Building a bunch from a coordinate matrix accepts any value for its position S, including NaN or infinity, and the resulting bunch then has no meaningful place along the line. Such a position should be rejected with an argument error instead of silently producing a bunch.

The constructor Bunch6d(const MatrixNd &X, double S_) stores S_ straight into S and goes on to read the rows and columns of X. Nothing checks the value, so a NaN or infinite S reaches later tracking code. A bunch always sits somewhere along the beamline, so a non-finite S is always a caller mistake. I check std::isfinite(S_) at the top, which needs <cmath>. On failure I report through Quolvar::error with ErrorKind::Argument, naming the bad value. Then I reset S to 0.0 and return before any particles are built. Reporting and leaving an empty bunch probably fits the error style used elsewhere better than throwing.

Returning early means the object is left the same way as for a zero-row matrix, which the constructor already handles by returning. Callers should still be checked for code that assumes the particles were filled in. A test should build bunches with NaN, +inf and -inf positions and check three things: an Argument error is raised, S is 0, and no particles were loaded. It should also check that a finite S, including a negative one, still works as before.